The weather-station, daily-weather and MADIS retrievers still take the whole session and the raw SourceCall, while the other web sources now run as services over a request, a reply and a reply cache. Because of this, they cannot be driven or tested the same way as the rest. Move these three onto the service shape. MADIS still has to write through the session's store. The hourly reference-ET routine these services use should also be callable from outside this file, so that tests and other code can install or exercise it.

Today GetWxStation, GetWxDaily and GetMadis in WebRetrievers pass the Session and SourceCall straight through to the fw functions. Meanwhile GetCanada and others already go through callService, which builds the context and runs a Service. The test helpers now build a SourceRequest and call serve with GetWxStation and GetWxDaily. That tells me those two now have the plain Service signature, so I route them through callService like their neighbours.

MADIS is the exception. Its collection writes through the session's store, so a ServiceContext alone is not enough. fw::GetMadis takes the Session, a ReplyCache, the request and the reply. That matches the SessionService alias the fixture is adding. I don't want to widen callService for one caller. Instead, GetMadis does by hand what callService probably does: take the cache from the call with cacheOfCall, take the request with requestOfCall, build a SourceReply from the request, call the service, then hand reply and cache back with takeReply. A short comment will record why MADIS is called with the session itself. I still need to check that takeReply writes back everything callService's path does, so a MADIS call leaves the SourceCall in the same state as the others.

The ET helper serviceRowEt sits in an anonymous namespace. I'll drop the namespace and rename it to hourlyEtOfRow so it can be declared and reached elsewhere. installWebServices keeps installing it as s.retrieval.EToHourly, so its behaviour does not change. The header needs a declaration for it.

Tests should show that a MADIS retrieve through the session-service overload fills the reply and cache. They should also show that weather-station and daily retrieval with History and UnitValues set on the request give the same output as before.